The hash map tests leave three behaviours unchecked. Nothing shows that two separate maps hash the same key under different per-map keys. Nothing shows that a freshly constructed map reports itself as empty. Nothing shows that values stored in the trie are released exactly when the last map referring to them goes away, and not while a copy still holds them. Without these checks, a slip in structural sharing or in per-map seeding could pass unnoticed. The tests should pin all three down.

The `FreshMapKeysDiffer` test currently checks only that `fresh_map_key()` yields a thousand and one distinct key pairs, including one drawn on another thread. It never checks that two `KeyedSipHash` instances actually use different keys once keyed. So I extend it: key two instances with `ensure_keyed()` and expect `a("k")` to differ from `b("k")`. That ties the key generator to the hasher a map would use. In `ChangesInPlaceUnlessShared`, a default `KeyMap` is checked only through `identity() == nullptr`. I want it also to report `empty()`, so callers can rely on the public predicate and not on the root pointer.

The larger gap is lifetime. The trie shares nodes between copies, and the existing tests look only at identities and values, never at ownership. A refcount leak, or a node freed too early, would pass them. I use `std::shared_ptr<int>` as the value type because `use_count` then reports exactly how many owners, the local included, still refer to it.

The test writes 100 entries through `modify`. It takes `erase("0")` into a copy that shares most nodes with `m`, then clears `m`. At that point the count must be 1 for the local plus 99 for the copy's remaining entries. Clearing `m` must not free nodes the copy still holds, and the erased entry must be gone from the copy. When the scope ends, the count must drop back to 1, so nothing leaks. The new `<memory>` include covers `make_shared`. I still need to confirm that `clear`, `empty` and `erase`-returning-a-map exist on `HashTrie` with these semantics, and add them if not.